When the program runs with the X display, a panel lock or unlock report from a print server does not update the lock indicator in that server's open window. The graphical front end should react to these reports the same way it reacts to other model events.

The data model reports events to a front end through a ModelHooks struct, which is set with SetModelHooks. The struct has a show_panel_lock_state hook. In SetUpInterface, the DISPLAY_X case only calls create_main_window, so nothing in the X front end ever fills that hook. Panel-lock reports probably reach the hook and stop there without effect. The printer window code now provides showPanelLockState for that role. It takes a state, 3 for unlocked and 4 for locked, and the printer, and it sets the lock indicator.

I must not overwrite hooks that were filled earlier, such as push_pending, so I should not build a fresh struct. I add GetModelHooks to read the current hooks. Then I set only show_panel_lock_state and write the struct back. The case needs braces because it now declares a local. Character and screen modes are left alone. A test should check that the other hooks survive and that the lock hook gets set.